The function that turns an embedded mail's subject into a ".eml" file name is private to this source file, so nothing else (other code, unit tests) can use it or check it. It should be reachable from elsewhere in the namespace, with its naming behaviour unchanged.

Right now EmbeddedMailFileName sits inside the anonymous namespace in twkmaildir, so it has internal linkage and only this translation unit can call it. It builds a file name from the subject: it keeps characters from the subject, trims leading and trailing whitespace and trailing dots, and appends ".eml". An empty subject gives just ".eml", which leaves the stem to the caller's default. I want to test this directly, and probably reuse it from another file, so it needs external linkage.

I'll move the opening of the anonymous namespace to just below the function, so the attachment helpers after it stay private. I'll drop the comment above the function here; it still needs a matching declaration in a header, and the behaviour description can go with that declaration. A test should cover trimming of spaces and trailing dots, replacement of invalid characters, and the empty-subject case producing ".eml".